The calculator's keys can only be pressed with the mouse. A key button never takes keyboard focus, so someone who moves around the face with Tab cannot reach a key or press it. Keys should be reachable with Tab, and the space bar should press and release the focused key the way a mouse click does. This matters for keyboard-only and accessibility use.

Today KeyButton sets Qt::NoFocus, so Tab skips it. Only the mouse handlers call handler_: a left press or the second press of a double click sends the key down, and a left release sends it up. QPushButton's own space handling would only emit pressed(), released() and clicked(), and nothing here relies on those, so the device never sees a key from the keyboard. I switch the focus policy to Qt::TabFocus rather than StrongFocus so that clicking a key does not take focus away from whatever handles the PC-key shortcuts. I also override keyPressEvent and keyReleaseEvent so that Key_Space sends the key down and up through the same handler_.

Auto-repeat matters here. Holding space produces repeated press and release events, which would send a stream of down/up pairs. So I ignore events where isAutoRepeat() is true, and the device gets one press per keystroke, as with the mouse. I still pass every event on to QPushButton so the button looks pressed and other keys behave as before. The header needs the two overrides declared, and its comment should mention the space bar. A test should focus a key with Tab, send space press and release, and check for exactly one KeyDown and one KeyUp. It should also check that auto-repeated events add nothing and that other keys send nothing.